Exporting can go wrong when a source file has wild timestamps, or when the time arithmetic produces values outside the range of a 64-bit integer. Converting seconds to stream ticks with plain llround is undefined or unreliable when the value is out of range or not a number. The export should compute tick positions predictably so that corrupt or extreme media cannot produce garbage offsets.

In this file, two places turn a time in seconds into stream ticks with llround. One is the encoder's initial padding shift for the video writer. The other is the seek target built from segment.sound.feedFrom plus index.origin, divided by the stream time base. If the quotient is NaN, infinite or beyond the int64 range, llround's result is unspecified. That garbage then flows into SetShift or into the keyframe search against first.dts and first.pts. VideoWriter::OutputTicks has the same pattern and is being moved to RoundToInt64 together with saturating add and subtract, and the indexer now rejects unbelievable packets. So I'm routing both call sites here through the shared RoundToInt64 from Rounding.h rather than adding local clamping. That keeps one definition of what "out of range" means.

The padding check compares ticks * tick against seconds. That product is computed in double and cannot overflow, but I want to check what RoundToInt64 returns at the extremes. A test should feed a huge feedFrom or a tiny time base. It should assert a defined, clamped target, and that the padding shift is skipped when rounding saturates.